When the user's chosen Tetherix cable is unplugged and plugged back in, the window does not notice. It keeps its old link and waits for the user to step in. What we want is this: unplugging closes the link, goes back to idle and says the unit is used again as soon as it returns. Plugging it back in reconnects on its own, with no dialog to answer. A brief cable drop should not cost the user any work.

Today the dialog picks its port once, in FillPortListAndOpenSaved, and again only when the user opens the port list or runs Detect. Nothing follows kernel device events, so a cable that goes away leaves the serial link open on a dead node. When it comes back, it may even come back under another number. The saved COM PORT value is the raw name, which makes that worse. I am adding a hotplug source that tests can replace. OnPortPlugged(name, bAppeared) becomes the single entry point. On removal of the active port it closes the link, sets PHASE_IDLE and remembers the lasting name it is waiting for. On arrival of that name it reconnects. I am not polling the port list, because events are cheaper and they also help Detect: a single port that appears during the prompt is the best candidate.

The settings have to store a lasting name so the cable is recognised again. The combo entries need that name too, which is probably why PortEntries reads NameAt. The test drives OnPortPlugged directly. It checks that removal leaves the state idle with the port closed and the exact status line. It checks that re-arrival gives the identified lines again. It also checks that no modal dialog was answered.